Building the scoring database writes straight into the final .bws file. While it is being filled, and after a build that fails or is killed, a file with the database's name exists but is not a whole database. The terminal server or a transfer could pick it up and treat it as real. A build that is killed outright leaves it there with nothing cleaning it up. The database's own name should appear only once the database is complete and safely on disk. A failed or interrupted build should leave no file that could pass for a database, and the next build should be unaffected by leftovers.

Today BuildScoringDatabase calls CreateBWS on the target file and then runs the filler on that same path. If the fill throws a KibicError, it tries RemoveDatabaseFile on the target and notes in the message if that fails. Other exceptions also remove the file and rethrow. That only handles failures the process survives. During the fill the real name is already taken by a half-built file. If the process is killed, the half-built file stays under the real name, where other tools can mistake it for a database.

I'll build under a sibling name instead: same folder, the file name prefixed with '~'. I'll expose that name as BuildingFileName so tests can check it. Keeping it in the same directory matters because the final step should be a rename on one filesystem, not a copy. After the fill succeeds, I force the building file to disk and move it onto the target name using the existing SafeFiles helpers ForceFileToDisk and MoveIntoPlace. One catch is that a -journal, -wal or -shm file left beside the target by an earlier database could be replayed into the new one once it takes that name. So those go before the move.

Edge cases come next. A leftover building file from a killed run, possibly with its own journal, has to be cleared before CreateBWS, so I remove it first and ignore the result. RemoveDatabaseFile probably handles the journal companions, but that still needs a look. If CreateBWS itself reports an error, for example a CREATE TABLE failing on a full disk, the building file must also be removed. Errors from CreateBWS, the fill or the move may mention the building path, so I replace it with the user-facing name. The "cannot remove incomplete database" note should name the building path, since that is the file that really remains. The move now sits inside the try, so a failed rename is reported and cleaned up like a failed fill.

Tests should check several things. The filler receives BuildingFileName of the target, in the same folder. The target does not exist during the fill. Afterwards the folder holds only cup.bws on success and nothing on failure. A leftover building file and its journal do not stop a clean build. A CREATE TABLE failure on a small disk leaves no file behind.